The RPS issue benchmark reports how many RPS per second eight clients manage through the app server. That figure cannot be read on its own, because each PreparaImpressao commits once and commits to one database do not overlap. The disk and the engine therefore set a ceiling that no number of clients can pass. Alongside the issue rate, the benchmark should also report the bare commit rate the engine reaches on the same database, for both SQLite and Firebird. Then anyone reading the results can tell whether the server is adding overhead or simply running at that ceiling.

Today issueRate fills the demo data, starts an AppServerProcess on the stack, and reads the eligible invoice keys through a helper, rows, inside a scoped "eligible" connection. It then has eight client threads post PreparaImpressao calls and verifies the ledger for duplicates and gaps. It reports the invoice count, the duplicates and the rate. printLatencyUnderList repeats the same server-start and key-query boilerplate. Nothing measures what the engine can do without the server in the way, so a slow issue rate could mean the server is slow or could mean the disk is.

What is missing is a baseline. Every PreparaImpressao is one transaction, and commits serialize per database, so the best one client can do committing one-row changes straight through Qt's driver is an upper bound on RPS per second. I want to time that directly on the same TestDatabase. I will run a fixed number of transactions, 500 of them, each updating SERIERPS with NRULTRPS = NRULTRPS and committing. The statement touches a real counter row, so the cost matches a real commit, but it changes no value, so the ledger check that already ran is not disturbed. I report it under issue_sqlite_raw_commit_per_s or issue_firebird_raw_commit_per_s, picked by database.engine, next to the other issue metrics.

Timing matters. I run the raw measurement after server->stop() and after the "check" connection is dropped and removed. That way it does not compete with the server for the database, and it runs on a file already at full size. Using open() gives it the same connection settings the other checks use. I still need to confirm that those settings give the same durability the server commits with. If they don't, the comparison is skewed. The named connection "raw" has to be released before removeDatabase, so the QSqlQuery and QSqlDatabase live in an inner scope, the same pattern as elsewhere.

While I am here, the two benchmarks duplicate the start-or-fail and the open-query-remove sequences. I fold these into two helpers. One returns a started server as a unique_ptr, since a stack object cannot be returned from a helper if the process type is not movable. That needs <memory>, and call sites switch to server->host(), server->port() and server->stop(). The other, invoiceKeys, opens its own connection, runs the query, and removes it. It replaces rows plus the hand-written scope. The two remaining "eligible" scopes become single expressions, and rows goes away since nothing else in the file probably uses it; I should check.

Edge cases: if any transaction, exec or commit fails, the benchmark dies with the driver's message rather than reporting a rate built from failed calls. nsecsElapsed gives enough resolution for fast SQLite runs where 500 commits might take only milliseconds. The UPDATE touches every SERIERPS row, which is fine since the demo data holds few series, but it means "one-row change" is approximately, not strictly, true if more series exist.

To validate, a run on each engine should emit the new metric, and it should be at least the issue rate. The existing checks on duplicates and gaps must still pass unchanged. Any consumer that parses the report names, such as a results table or thresholds, probably needs the two new keys added.